Reading a total or result file copies every line and every tab-separated field into its own string before most of them are thrown away. The row reader also takes an out-parameter it clears and reuses. Reading should work on views into the file's bytes and copy only the values it keeps. The shared row reader should serve loading a total as well as consolidating.

Today ReadAdminValues takes a vector of std::string lines. ReadTotalRows, ReadResultRows and ParsePcHistory all split into std::string vectors, so every line and field becomes its own allocation. ProgramFromRowLine takes a FoundProgram& that it clears, refills and returns false when there are fewer than kRowFields fields. ReadTotalRows keeps one FoundProgram across the loop and moves it into the vector. I want the lines and fields as string_views over the bytes. The values only get copied when they are assigned into AdminValues or FoundProgram. ProgramFromRowLine then just returns a FoundProgram built from a field list that already has at least thirteen fields. The size check moves to the caller, where ReadResultRows already has one of its own. The views must not outlive their buffer. In the test, the temporary concatenation has to become a named string before it is split. previous in ParsePcHistory also becomes a view into the same bytes.

The sink is renamed TotalRowSink so that loading a total can share it. It gains RestartLists, which Consolidate calls at the start. The test sinks need renaming too. Tests should pin down the admin values for a header on the last line and that short rows are skipped.